Nothing outside extraction can learn, file by file, when an extracted file has taken its name or failed to, or which name it took (a -r numbered name, say). A caller reporting per-file outcomes needs that, in archive order, including failures and skips.

Today extract_complete_batch hands over the batch, and take_name gives each waiting file its name through name_extracted_file, returning 0 early on failure. Its only trace is names_given and any messages. Collision handling now records the name a file actually took through last_file_named, with length 0 when it was refused or skipped. So what is missing is a moment to read that name. I will declare a watch in the header: a callback taking the settled reader_entry, with null to stop. That matches the observe_faults style. The header then needs reader.h for reader_entry.

I prefer a callback over having extract_complete_batch return a list of names, because the name is only valid right after each naming. In take_name the callback must run on failure too, so the early return goes. Whether the batch runs in archive order still needs a look. A test should pin one call per file, failures included, a numbered name under -r, length 0 under -n, and silence after passing null.